The main window creates the link's timers (the link tick, the start-sync poll and the reply time-out) itself, even when no link is attached. They belong to the link session. The window should get them only when a link is attached, and it should still stop them on exit.

Right now kWindowTimers lists tmrCommBaseTicks (50, running), tmrStartSync (100, running) and TimeOuter (600, stopped) next to the drawing and fade timers. So a window with no processor link still owns and runs the link tick and the sync poll, and the timers live apart from the session that drives them. I am taking those three entries out of the table, so the table describes only the window's own timers. I am leaving a comment there saying the session owns them and the window takes them over on attach. Creating them in the window and handing them to the link would keep the wrong owner.

The new AttachLink has to register the session's timers under the same names, so that timer(name) finds them. The exit path then has to stop them too. Tests should pin down four things. timer(name) returns null before a link is attached. After AttachLink and Start, the timers have the intervals and running states from the old table. Clicking exit stops them. The store's closing flag ends up set. The timer table test also drops these three rows.